The test sources do not follow one consistent layout. Function and test bodies open their brace on the same line as the signature. Short tests are squeezed onto a single line. Some lines run past the width used elsewhere, and include order and trailing-comment alignment vary from file to file. This makes diffs noisy and review harder, because every edit invites unrelated whitespace churn. I want the test files brought to one uniform style: function-level braces on their own line, long lines wrapped, includes ordered, comments aligned. No test's meaning or outcome may change.

In this canvas test file, every function-like definition opens its brace on the signature line. That covers each TEST in the TeeCanvasState and TeeCanvasDrawing suites, the FlatCanvas constructor that sizes the bitmap and calls InitWindow, and the ToImage override on the small graphic that fills a 2×2 image with blue. Elsewhere the convention is the opposite, or simply mixed. The pairs of trailing comments in the Frame3D test, "x 0 from the outer frame" and "y 9 from the outer frame", sit one column apart instead of lining up. Nothing here is wrong behaviourally. The cost is that any touch to these files drags formatting noise along with it.

I want one rule applied mechanically to all the test sources rather than hand-editing this file. The rule puts the opening brace of functions, constructors, methods and TEST macros on its own line. It leaves type definitions such as struct FlatCanvas and control-flow blocks (for, try, if) with attached braces, and it keeps short inline lambdas as they are. Applying the same pass to the other test files keeps them consistent. There, one-line TEST bodies like the golden-image scenes get expanded, over-long calls wrap, and the engine header include moves below the Qt includes. A formatter-driven pass is preferable to manual cleanup. The result is reproducible, and future edits can be checked against the same rules instead of drifting again.

Edge cases that deserve a look are the ones where layout touches tokens. In the text-codec tests, adjacent string literals such as "\xB0" followed by "C" are split on purpose so the hex escape ends before the C. Reflowing may put them on separate lines, which keeps them as two literals concatenated by the compiler, so the bytes are unchanged. I should confirm no pass ever merges them. Wrapped EXPECT_EQ arguments and wrapped setPixel calls only move whitespace. Comment alignment only adds spaces before the comment, so the expected row strings such as "########..." stay untouched.

Some lines remain longer than others after the pass, for example the ramp.At(3, 10, 100) assertion in the gradient test. That is fine as long as the tool considers them within its limit. I will not hand-tune them against the rule, since that would defeat the point of a mechanical layout.

Nothing else in the production code needs to change for this. It is confined to test sources, and assertions, helper names like CountColor, RowOf, ColumnOf and PixelAt, and golden image names all stay identical. The includes that get reordered are independent headers, so ordering should not matter. Still, I will rebuild to be sure nothing relied on include order, for example the TeCanvas header now coming after the Qt headers.

There is no new behaviour for a test to pin down. The verification is that the whole suite compiles and passes exactly as before. That includes the golden-image comparisons, which must match without refreshing any reference image, since a regenerated golden would mean something other than whitespace moved. Re-running the formatter afterwards should produce no further edits, which shows the files are stable under the chosen style.